The smooth compositing row kernel is slower than it should be on large mosaics. Its hot per-pixel loop keeps re-fetching things that stay fixed for the whole row: the source row and mask row pointers, image sizes converted to doubles, and the orientation check. When several threads run, their per-thread scratch states can also interfere with each other. I want the same output, produced faster, with no change to the pixels.

Today CSourceView::Covered(x, y) checks HasMask and then, when there is a mask, calls m_mask.Row(y) on every call, and Color(x, y) calls Row(y) before switching on bpp. The fast path in CompositeSmoothRow calls both for each pixel, even though y is fixed for the row. On top of that, SmoothSample converts image.Width() and Height() to double on every sub-sample, and the loop reloads job.m_nRight and checks job.m_nOrientation each time. My plan is to split the row fetch from the per-x read. MaskRow(y) returns nullptr when there is no mask, and a static CoveredIn(maskRow, x) treats nullptr as covered, so the "no mask means covered" rule stays in one place. ColorIn(row, x) keeps the existing bpp switch. Covered and Color then just call these helpers, which keeps their behaviour as it is. I prefer this to caching pointers inside CSourceView, which would make the view stateful per row.

The caller fetches row1 and maskRow1 only when bRowInImage1 is true, and sets rowWidth1 to 0 otherwise. That makes the check x < rowWidth1 fail for rows outside image 1, so the separate bRowInImage1 test can go. SmoothSample then takes the width and height as doubles, and each of its callers has to be updated. CRowState objects sit side by side for the threads, so I'll give the struct alignas(64) to stop false sharing; I should check that how they are allocated honours that alignment. A test should confirm the output is byte-identical for masked and unmasked sources, for 24-bit and other bpp, for rows outside image 1, and for both orientations.